The JSON writer header does not match the project's formatting rules. The requires-clause on the integral `value` overload and the one-line `case` labels in the string escaper stand out. The file should be brought in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file differ from what the project's formatter probably produces. In the templated `value(T number)` overload, the `requires(!std::same_as<T, bool>)` clause sits on its own line between the template head and the declaration. In the string escaper's `switch` on each byte, every simple case packs its label, its append to `out` and its `break` onto a single line. My guess is that clang-format with the repository's configuration puts the requires-clause on the same line as the signature and gives each case label, statement and `break` its own line. That would explain why a formatter check flags this file.

I'm applying exactly that layout rather than adding formatter-off guards or changing the config. Changing the config would reflow other files, and local guards would leave the file at odds with the house style. The change is whitespace only. The constraint, the escape strings and the control-character `default` branch must keep the same meaning. No new test is needed; the existing escaping and integer-overload tests should pass unchanged, and the formatter check should come up clean.